The memory-traffic table still counts JACOBI as reading 48 bytes and writing 24 bytes per node. That figure includes copying PHI into OLDPHI on every sweep. The fast Jacobi sweep is getting rid of that copy by alternating between the two arrays. The table should show the new per-node traffic so that bandwidth figures for JACOBI stay honest.

In the table of bytes streamed per node, the comment says JACOBI reads CE, CN, CO, T and OLDPHI, then reads PHI again to copy it into OLDPHI. It says it writes PHI, DSQ and OLDPHI. That gives six reads and three writes of 8 bytes, the {"JACOBI", 48, 24} entry. The fast Jacobi work makes the sweeps alternate between PHI and OLDPHI when the two arrays share the same ring, which is the case in a run. Odd sweeps write PHI and even sweeps write OLDPHI, and the copy is deferred to a finish step at the end of the call. In the steady state, a sweep now reads CE, CN, CO, T and the old flux, then writes the new flux and DSQ. That is 5 × 8 read and 2 × 8 written, so 40 and 16.

I'll rewrite the JACOBI comment to describe the alternation. I'll drop the copy it mentions, and update the numbers to match. GSEID, SOR and LOR stay unchanged.

The finish copy runs once per call, not once per sweep. Per-node traffic per sweep is what this table measures, so I leave it out. The copy is measured separately by the call-end benchmark, which now includes the finish step.